On a machine with no audio output device, previewing a track in the media backend crashes once playback runs for a while. The player should still load the file, report its length and position, and play silently without an audio device, so previews keep working on headless or soundless systems.

Right now the MediaBackend constructor always attaches its QAudioOutput to the QMediaPlayer. The comment there assumes that without a device the output simply has nothing to play to and stays silent. That holds for loading, since duration and position still come through. Once playback actually runs, though, Qt's renderer tries to write to an output that has no device behind it and crashes. I could try to pick a device explicitly or tweak the output, but with no device there is nothing to choose. The simplest fix is to attach the output only when QMediaDevices::audioOutputs() is non-empty. With no output at all, the player still decodes and tracks time, and it stays silent.

Devices appearing later are not handled. The choice is made once, at construction. The existing device-less test only waits for the duration. It should also let the file play for about a second before it drives the timer and the stop button, because that is where the crash shows up.